When the settings file contains NUL bytes, as after a crash that leaves a tail of zeros, the application can silently lose the keys that follow them. The file should still load every readable value, and the problem should be reported to the user exactly once. Saving on close should leave a file with no NUL bytes that keeps those values.

Right now a NUL byte in the INI file ends the text for one reader and not for another. So a key such as Symbol that follows a stray zero after Rate=7.5 can vanish or read back wrong. The settings reader is moving from SimpleIni to our own document handling. That lets me strip NUL bytes once when the content is read and remember that I did. In readStartSettings, TfrmMain asks the file whether it had NUL bytes. If it did, it reports an error naming the path, then goes on reading the typed keys as usual. I prefer this to refusing the file or resetting to defaults, because the values around the zeros are still good.

The test writes a 38-byte buffer that puts NULs both inside a line and at the end of the file. It checks four things: one error prompt at start, DefaultRate of 7.5 and DefaultSymbol of "R", no second prompt after close, and a rewritten file with no NUL bytes that still reads Rate=7.5 and Symbol=R.